When a GUI sends setboard while the engine is thinking about its own move, the engine should not go on to play a move from the search it abandoned. The new position should stand. A stray move desyncs the game and could corrupt the board the GUI just set.

The test I want starts a game with "new", "post" and a short clock, then sends e2e4 so the engine is searching for Black. It waits until a depth-3 info line appears, then sends setboard with a castling-rich FEN. Today the input handling probably treats setboard as a board change without stopping the search first. It may also skip discarding the search's result. So a "move ..." line from the old position can come out afterwards, or be applied on top of the new board. I still need to look at how usermove, undo and new interrupt the search, and route setboard through the same stop-and-discard path. I don't want to special-case it.

The test then sends "force" and counts lines starting with "move ", expecting zero. Next it sends e1c1. The FEN gives White only the Q castling right, so e1c1 is legal queenside castling, and the engine should print nothing at all. That output pins two things: the setboard was really applied, and the search didn't overwrite it.